The overlap check between a mirror's source and destination folders compares path text only. It misses two folders that are really the same place when they are reached another way, such as a bind mount, a junction or link, or a name in a different letter case. The tool should refuse such pairs, because mirroring a folder into itself or into its own subtree is dangerous.

Today FoldersOverlap canonicalizes both paths and asks Within in both directions. Within is a pure string test: one path equals the other, or it continues with a PathDelim after the other's length. Canonical probably resolves some aliasing, but a bind mount or a case-insensitive name can still produce text that does not match even though the disk objects are the same. The platform layer already computes a FolderId (volume plus file index on Windows, dev plus inode on POSIX) inside FolderListing. I will pull that out into a FolderIdOf function that follows links, returns empty for a non-folder, and is also used by the listing constructor. I keep the string check and add an identity walk as an extra OR, so a path that does not exist yet still gets compared textually.

The walk takes the id of `outer` and climbs from `inner` through its parents, comparing ids at each step. Going up from "/a" must land on "/", and from "C:\a" on "C:\" rather than "C:". The loop stops at the root, or when no delimiter is left, or when the parent no longer changes. If `outer` has no id, the result is false. Tests should cover a bind-mounted or linked alias in both directions, a differently cased name on Windows, and a nonexistent path.